The CLI fuzz harness lets fuzzed arguments reach the "ports" command, which today enumerates the real machine's serial devices. That makes runs depend on the host's hardware, can touch or open real devices, and makes crashes hard to reproduce from one machine to the next. The fuzzer should instead run "ports" against an empty, self-contained device tree inside its scratch directory. That way every run sees the same, harmless view of ports no matter where it executes, and the tree survives the cleanup between runs.

Right now each fuzz iteration builds a vorna::cli::Environment with the output streams, a flag and a FakeBoard factory, then calls vorna::cli::Run. Nothing overrides where port listing looks, so "ports" probably falls back to the system's sysfs and /dev roots. The board is faked, but the port discovery is not. Between runs, Sweep removes everything in Scratch() except the sample hex file, so anything I set up once in LLVMFuzzerInitialize would be deleted after the first iteration.

The Environment exposes portRoots, so I'll point it at a directory tree I create under Scratch(). That tree needs "sys/class/tty" and "dev" so that discovery finds valid but empty roots. I also pass a "ports" path under the same tree as the third root. I don't create that one, which is fine if the lister tolerates a missing root, but I should check that. I create the tree once at initialization rather than per run, to keep iterations cheap. Sweep then has to spare it by name alongside SAMPLE_NAME. The name goes in a constant so all three places agree. The alternative of recreating the directories every run would work but wastes filesystem calls across millions of runs.

The order of the three roots has to match what portRoots expects. I need to confirm that against the Environment definition. Fuzzed arguments could also try to write into the tree, for example through output paths. Since Sweep no longer cleans it, that needs a look. A check worth keeping is that "ports" in the harness finds no devices and still exits with one of the allowed statuses.